The recalled grid's rows are moving from a vector of per-row structs, each holding four separately allocated strings, to a packed row store. The benchmark that sets the parked-sale reader beside a hand-written "plain" program still builds its rows the old way. It also compares them with its own helper. As a result it no longer matches the reader's output type, and it is no longer a fair baseline. The plain program should build its rows in the same form the reader now produces and check them against the reader with that form's own equality. That keeps the timing comparison meaningful.

Right now `ReadPlainly` reserves a `std::vector<RecalledGridRow>` at `content.size() / 24`. For each kept line it fills a `RecalledGridRow` by assigning its row number and up to four cells: code, description, quantity and price. It then moves the row into the vector. `BM_ReadingBesidePlainProgram` checks the reader's rows against the plain ones with `SameRows`, a loop that compares sizes, then each row's number and cells. The reader's `reading.rows` is now a `RecalledGridRows`, so `PlainReading::rows` has to be that type too. Otherwise the check does not compile, and the baseline would be paying for per-row string allocations that the reader no longer makes.

I'll switch `PlainReading::rows` to `RecalledGridRows` and build it through the container's own API. `Reserve` appears to take a row estimate and a character estimate. I'll pass `content.size() / 60` and `content.size() / 3`, which are rough guesses at rows and cell text per input byte. `Add` takes the row number and the four cells. The code cell is an empty `string_view` when the code should not show. The quantity and price cells are built into local strings first, because `AppendNumber` and `PriceCell` produce owned text. Those locals live until `Add` returns, and `Add` probably copies the text into its own storage, so handing it views is fine. I need to confirm that `Add` copies rather than keeping the views. I'm not adding a `Reserve`-free path or a second builder, because the benchmark exists to mirror what the reader does.

`SameRows` goes away, and the check becomes `reading.reading.rows != plain.rows`. That relies on the container's equality matching the old helper's meaning: the same number of rows, the same row numbers, and identical text in all four cells. An empty code cell has to compare equal to an empty cell the reader left unset, and it must not be treated as a distinct "absent" value. I still need to check how `RecalledGridRows` defines `operator!=`/`==` to be sure it covers row numbers and not just cell text.

The edge cases stay where they were. The running `VAT`/`ITEMS` lines are still skipped. A correcting line still hides its code and quantity. A zero quantity or amount still leaves its cell empty. The row counter only advances for lines that are kept. What pins this down is the benchmark's own guard. It must not call `SkipWithError("the plain program's rows differ")` for any sale size in the range. That shows the packed rows built here agree with the reader row for row and cell for cell.